Some VST effects load without complaint but report nonsense once they are opened. One kind claims a latency so large that a render waits it out and writes nothing but silence. Another reports a negative number of parameters, which leaves the parameter dialog empty. Today the host accepts both. Such an effect should be refused when it is loaded, the same way effects with unhostable channel counts are refused, and the reason should quote the offending number. The plug-in catalogue's examination should list it as failed with that same reason.

At present `LoadPlugin` opens the effect and then checks whether its channel counts are hostable. It sets the program, the sample rate and the block size, and then either hands the library back or inserts the effect into the chain. Nothing looks at `initialDelay` or `numParams` after those calls. An effect that asks for billions of frames of delay, or for -7 parameters, therefore goes through. I check only after the sample rate has been dispatched, because an effect may well recompute its latency for the rate. For the same reason the latency limit is measured against `configuredRate` rather than a fixed frame count.

I will put the check in a small helper that returns an empty string when the effect is sound and a reason when it is not. The reason carries the number, and for latency also the limit and the rate. Any count below zero is refused. Latency is allowed up to exactly ten seconds' worth of frames; anything strictly above that is refused. I do the multiplication in `int64_t` so that a high rate cannot overflow it. A negative latency is left alone. On refusal I set `lastLoadError`, close the effect and free the library, as the channel-count refusal probably does.

The tests should pin down several points. Exactly 441000 frames at 44.1 kHz is accepted and 441001 is refused. `INT32_MAX` and `INT32_MIN` each appear in the message. The chain stays empty after a refusal. `Examine` fails with the same text, which I still need to confirm it reaches through this path. The test plug-in will also need a way to set its reported latency and parameter count before it is loaded.